The download service is moving its queue work onto its own thread, so the GUI no longer gets changes the moment a command returns. The download-control test checks the window title right after the download command fires. That check now races the service. The test should wait for the title to appear, so it stays reliable without the GUI thread having to block.

Right now the test triggers downloadCommand, fetches the DownloadWindow, asserts it is not null, and then compares windowTitle() to "正下载: 光年之外" straight away. That only works if the title is set synchronously when the work is queued. The other tests in this change also wrap row names, paused states and queue sizes in waitUntil, and they read the queue through a const QueueMirror. So the window's progress text probably arrives through a signal from the service thread. An immediate check then fails whenever the update has not landed yet.

I'll poll the title with waitUntil and a 5000 ms limit, and stream the actual title into the failure message so a wrong or stale title can be diagnosed. I'll keep the window-flag and closeEnabled checks immediate, since they look like construction-time properties rather than values pushed from the service. I'm not adding a sleep or a forced flush, because the sibling tests mostly settle on polling. Whether the later checks further down this test also depend on service state still needs a look.